The report engine has no way to fit a text that is too long for its box. Today the bank document printing carries its own font-shrinking and ellipsis logic and draws with a raw QPainter, apart from the rest of the reports. The engine itself should offer this: shrink the text by half-points down to a minimum size, and past that minimum abbreviate it with an ellipsis so it never leaves its box. The bank document could then draw through the engine like any other report.

The document code has a local helper, `ajuste`. It starts from the template's size and steps down by 0.5 pt. Each time it measures with QFontMetricsF against the output device, using word wrap only when the frame has a height. It stops at the first size where the bounding rect fits the width, and the height too if one is given. At min(size, minimum) it elides with ElideRight and drops wrap. I'm moving that same loop into Bande as `texteReduit`. It takes x, y, a Police, a BoiteTexte and the minimum size, and works in points via m_pointsParMm and m_peintre.device() so the measurement matches the real output. When the box gives no width, I use the space left in the band, m_largeur − x. Alignment comes from the box with AlignTop forced.

The fitting text is drawn through the existing `texte` with the box height set to zero, since nothing needs clipping. When the text is elided, I draw it with retourLigne off so it stays on one line. I take the minimum as std::min so a font already under the minimum is never enlarged. The caller then uses `bande.texteReduit` and the engine's rectangle, and its Font and QPainter includes go away. The test should pin four cases: a short text that is untouched, a long text shrunk onto one line, a long text wrapped inside a height, and a text elided ending in "…" that is a prefix of the original. No word may fall outside its box.